The randomized test comparing `findNearestArcLength` against the unpruned search only uses query points near the spline. Queries very far from the curve should also be covered, so that the pruned search is checked against the exhaustive one where distances are enormous and nearly equal.

The test MatchesTheSearchOverEveryTableEntry builds query points by offsetting a point on the spline by `spread` times a random vector. Right now `spread` is 0.5 on every third query and 0.05 otherwise, so every query sits close to the curve. The pruning in `findNearestArcLength` probably relies on distance bounds. Those can behave differently when the query is far away: the squared distances become huge, the gaps between candidates shrink relative to their size, and ties or rounding could make the pruned result differ from `unprunedNearest`. No case reaches that regime yet.

I'll choose the spread from a three-entry array indexed by `query % 3`: 0.05, 0.5 and 1e9. That keeps the two near-curve magnitudes and adds a far-field one, with an equal share of each. The test still requires an exact ASSERT_EQ against the exhaustive search, which pins down tie-breaking at large distances as well. Indexing a temporary `std::array` needs the `<array>` include.